Mouse buttons in the event loop are passed to the form as the bare numbers 1, 2 and 4. The play code that receives them compares against the same literals. Nothing ties the two sides together, so a reader cannot tell that 1 means left and 2 means right. A typo on either side would quietly break picking up, turning or dropping words. The left, right and middle codes should be named in one shared place, and both the event loop and the play code should use those names. Behaviour must not change.

Today ButtonCode maps SDL_BUTTON_LEFT, RIGHT and MIDDLE to 1, 2 and 4, and returns 0 for any other button. HeldButtons ORs the same three bits from the SDL state mask. Dispatch then tests button == 1 in three places. On press, it uses that test to decide whether a press with an even clicks count of 2 or more becomes Form_DblClick rather than Form_MouseDown, and to set s.leftPressed. On release, it uses the same test to fire Form_Click. The play side (PickUpOrTurn, DropWord) repeats 1 and 2 on its own, so the contract between the two sides lives only in matching literals.

I'll replace the literals with the named kMouseLeft, kMouseRight and kMouseMiddle constants. The play code reaches them as platform::kMouseLeft and so on through platform/key_codes.h. They have to be distinct bits, because HeldButtons combines them into one held mask. I'm keeping plain int constants rather than an enum class so that the Form_MouseDown and Form_MouseUp signatures and the |= bit masking stay as they are. The values must stay 1, 2 and 4 so that any other caller still comparing against numbers keeps working. I still need to check the form handlers and other callers for leftover literals. Zero still means "not a mouse button we handle" and stays unnamed, and the double-click parity logic is untouched.

A test should pin down the mapping and the masks. Left, right and middle should map to the named values and an unknown button to 0, and a combined SDL state should yield the OR of the held constants. It should also check that left press then release gives Click, that a second press with clicks == 2 gives DblClick and no Click on release, and that a right press reaches Form_MouseDown without Click.